Files chosen in Explorer and handed to the running program through its Explorer entry are not turned into anything. They should show up as pending rows on the batch-add page, named and targeted the way a drop onto the item list would name and target them. A path that cannot become an item should be skipped so the others still come through.

Today PlanDroppedPath is the only way a shell path becomes an item. It refuses with StopNoList when no list is shown, and it builds the TIniInfo with the current list's FileName and Name already filled in. Handed paths arrive with no list chosen yet, so that entry point does not fit. I'll pull the list-free part out into an internal helper that probes the kind, resolves shortcuts, trims the name and checks StoreCanHoldItemName. PlanDroppedPath then calls it and fills in the list only when the step is Add. The new HandedRows maps each path through the same helper and keeps only the Add results as ItemRows. I'm reusing the helper rather than writing a second copy, so drops and handed paths can't drift apart in naming.

The edge case is a bad path in the middle of the batch: a broken shortcut, a missing file, or a name containing '='. It has to be passed over, not end the loop the way StopNoList ends a drop. The test should cover a mixed batch: a plain exe, a folder, a .lnk carrying arguments, a .url resolving to a web target, plus bad paths mixed in. It should pin down the exact rows in their original order. The main form also needs WM_COPYDATA handling to feed these rows to the batch-add page.